When the enroll command gets no answer from the pellmora-agent service, it enrolls directly. It does this even when a running service still holds the data folder. The identity written then is one the service never adopts, and the one-time code is wasted. The command should refuse instead, keep the code unused, and tell the user to wait or restart the service.

Today enroll_with asks the service through routes.handover. If the answer is EnrollDirectly, meaning the request never went out, it writes DIRECT_SENTENCE to the notes stream and calls routes.direct with the blob. That reasoning assumes no service is running. A service that is stopped or overloaded can still be there, holding its data folder, yet not answer on its socket. Enrolling beside it spends the code for nothing. The direct branch is the only place to catch this, before anything is sent.

I want EnrollRoutes to carry an optional callback that returns the held data folder, if any. Production builds it from the platform data dir and a held check. Tests can then script it. When the callback is set and returns a path, enroll_with returns a failed outcome with a sentence that names the folder through display_path and says the code is still unused. It does this without printing the direct sentence and without calling direct. If the callback is unset or returns nothing, the behaviour stays as it is now. Tests should cover a timeout and a refused connection with the folder held, where there is no direct call and the refusal text appears. They should also cover a free folder, where direct enrollment still happens, and pin the exact refusal wording.